Finished measurements on the video view cannot be corrected. Once a line or circle is stored, the only fixes are "remove the last shape" or "remove all", and a slip cannot be taken back. A user should be able to grab a handle of a stored shape and drag it, with its value following live. With no tool active, clicking a shape should pick it so that it alone can be deleted. Adding, moving, deleting and clearing should all be undoable and redoable. Restored values must match the originals exactly, so that results never drift.

Today the view keeps mouse tracking on only for the preview. Moves with a button held do nothing. The only edit to stored shapes is deleteshape, which accepts the Last and All removal codes and ignores any others. Before and after each change the view compares only the shape count, through reportShapes(before) with a size_t. No state is kept that could be restored, and a stored shape can be neither reached nor edited. Those are the gaps.

For undo I want whole snapshots of oMutShapsArray instead of per-operation inverses. Each mutating path, whether initVideoView, deleteshape, a finished drag or a new selected-delete, takes a copy before it mutates. reportShapes then gets that vector, so the history can record a step when the array really differs. A history object is built in the constructor with a callback that restores shapes. That callback assigns the array, clears the hover, refreshes and emits shapesChanged. Undo and redo first drop any pending press, step the history, and clear the chosen shape. Snapshots make bit-identical restoration automatic, because the stored floats are copied back and never recomputed. Recording inverses would invite rounding drift in fData1.

Dragging a handle needs the derived values recomputed from the moved points. The helpers for that live on MeasureModel (polygonArea, continuousLineLength, updateThreePointCircle, and the circle perimeter and area in storeShape). Those probably belong in a shared shape-editing unit, so that storing and editing go through the same arithmetic and a dragged line's fData1 equals RQUtility::distance of its points exactly. A handle must not follow every jitter. I intend a small threshold, kDragStartPixels at 3, below which a press and release on a handle is still the active tool's click. A reach of 6 screen pixels decides whether a handle or an outline counts as under the pointer.

Selection works like this. With kModeNone, a click on or near an outline chooses that shape and emits shapeChosen. A click beside every shape chooses -1. deleteSelectedShape returns false when nothing valid is chosen; otherwise it erases just that index and clears the choice. Edge cases: a delete that lands on a stale index must be refused, a press in progress must be reset by a delete or an undo, and a new step after undoing must drop the redo branch. Elsewhere, the window's undo button and its Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys need to reach the view. Relabelling with another calibration probably becomes its own step too, through a callback that asks for that calibration by name.

The tests should pin these points down. A drag from a hovered handle moves pt2ndPoint to the exact target and emits shapesChanged once, and the line tool starts nothing. Undo gives back the drawn shape with fData1 bit-equal, compared through std::bit_cast. Redo gives back the moved value, and a second redo fails. A one-pixel drag on a handle acts as a click and begins a new first point, leaving the stored shape untouched. Choosing and deleting leaves the other line, bit-identical, and shapeChosen fires four times across select, deselect, reselect and delete.

A full walk should also be tested: add, add a circle, move, delete one, clear. Undo should step back through each saved state to the empty start and then refuse. Redo should replay forward to the end. After one undo, a fresh clear must leave nothing to redo.